Computing the collection statistics gets slow as the film table grows. The genre bars split every film's genre field line by line, even though most films hold a single genre. The counts of films lacking a genre, director, country or year each take a separate pass over the table. Clicking a genre bar to narrow the list pays the same splitting cost. I want the statistics and the genre bar filter to do noticeably less work while giving exactly the same numbers, bars and filtered films as today, including for empty, missing and CRLF-formatted genres.

Today `ComputeStatistics` runs one query for the film count and runtime total. It then issues a separate `Count` for films with no genre, one for each of director and country with an empty value, and one for films with no year. Each of those is a full scan of `film`. The genre bars come from `kGenreLines`, a recursive CTE that takes every film, coalesces a NULL genre to empty, strips carriage returns and appends a line feed. It then peels off one trimmed line per step. `BarFilter` reuses the same CTE to find films with a given genre value. So every statistics refresh and every genre narrowing walks the recursion for every row. Most rows are a single line, and for them the recursion only rediscovers the field itself.

The main saving is to stop recursing for single-line genres. I keep `kGenreLines` but restrict its seed to films whose genre contains a line feed, so the recursion only runs where there is something to cut. For the rest, the genre as it stands is the value once carriage returns are removed and it is trimmed. That matches what the recursion would have produced for the one line. The genre bar query becomes a union of two grouped sets, single-line films grouped by that trimmed value and multi-line films grouped by line with `count(DISTINCT id)`. An outer query sums the counts per value. The two sets are disjoint by film, one having no line feed and the other having one, so summing cannot double count. The per-line distinct count still keeps a film that repeats a genre on two lines to a single vote.

The edge cases need care. A NULL genre must land on the single-line side, so that test coalesces before `instr`. Its trimmed value is then NULL, and the outer `value <> ''` drops it, as before. Dropping the coalesce from the CTE seed is harmless because `instr(NULL, …)` is NULL and the row is filtered out. A lone carriage return or CRLF endings behave as before, since carriage returns are stripped on both paths before trimming. A genre ending in a line feed goes to the recursive side and yields its empty last line, which is filtered as today.

The second saving is folding the four "without a value" counts into the totals query as `sum(...)` of the same conditions. That uses `kNoGenre`, `ValueOf` for director and country, and `year IS NULL`. The director and country results then ride along in the loop as a third element, which is why the pairs become tuples. The old `>= 0` checks on those counts go away because a failure now surfaces as the totals step failing. One point still needs a look. On an empty table, `sum` returns NULL, and I am relying on `Integer` reading that as zero, which is probably how the wrapper reads a NULL column.

`BarFilter` has to change in step. Its genre-value branch currently selects ids from the CTE alone. With the seed restricted, that would silently miss every single-line film. So it needs a union with films that have one line and whose trimmed genre equals `?8`. The no-genre branch stays on `kNoGenre`, which still sees all films. I could have left the filter on an unrestricted CTE, but two definitions of what a genre line is would drift apart, so both places share the same three fragments.

Tests should pin equivalence on a mixed collection. It should include single-line genres with surrounding spaces, multi-line ones with CRLF and a repeated line, a trailing newline, NULL and empty genres, and blank directors, countries and years. The genre, director, country and decade bars and their "without" counts should come out as before. Narrowing by a genre should return both single-line and multi-line films carrying it. An empty collection should still yield zero counts rather than a read failure.